The build produces false warnings under GCC 12 at -O3. They come from concatenating a string literal with a std::string, which happens when the full-read list of exchanges builds its command names. I want the list to compile without those warnings and to produce exactly the same commands as it does now.

fullRead builds the read sequence as HI and MR. Then it adds I1R through I8R, and for every input 1 to 8 the eight slots N{n}R0 through N{n}R7. Each name is put together as "I" + std::to_string(n) + "R" and "N" + ... + "R" + ..., so the code is full of the literal-plus-string pattern that GCC 12 at -O3 flags by mistake. The same pattern is being taken out of the other files that write commands, transcripts and temporary names, so this file has to change as well.

In those other places, the piece by piece append works best. Here every index has exactly one digit, so I can loop over the chars '1' to '8' and '0' to '7' and brace-initialise each name straight from its characters. That drops std::to_string and the concatenation completely. The bounds have to stay the same: 1 to 8 inclusive for inputs and 0 to 7 for slots. A test should check that the sequence is unchanged: the same count, the same order, the same names such as I8R and N8R7, and the same lengths and timeouts.